With offline = yes, if the link to the server dies while the worker is mid-read, a queued delivery stays stuck for the whole read timeout even after the link is back. Offline sends should resume delivering promptly once connectivity returns, unless the user has set their own I/O timeout.

In the SendEngine constructor, the settings passed in go to the worker's own connection unchanged. The operator's Send does not wait on the server beyond answer_within_ms in offline mode; answer_timer_ handles that. The worker, though, blocks on the delivery. When a socket dies partway through a read, the worker sits there until the connection's read timeout runs out. If io_timeout_seconds is 0, that is probably a long default, and deliveries wait that long after the link has come back.

I'll set a short worker read and write timeout, a class constant of 3 seconds, but only when options_.offline is set and io_timeout_seconds is still 0. An explicit timeout from the user is always respected, and online mode is left alone, because there the operator waits on the answer itself. I change the local copy of settings before the worker is built from it. A test should check that an offline engine with io_timeout_seconds at 0 ends up with 3, and that a nonzero value or online mode leaves it unchanged.